Writing an EXR with ZIP compression costs more time and memory than it should for the pixels involved. Every chunk's pixels pass through several full-size scratch buffers, and the output file grows by repeated appends before it is copied once more into the caller's array. Large images are hit hardest. I want the encoder to do clearly less copying and reallocation, for both half and float images. The bytes it writes must stay exactly the same, so every reader that opens these files today still opens them, including the ones holding chunks that do not deflate.

Today `EncodeExr` treats each chunk of `ZipRowsPerChunk` rows in four steps. It first gathers the rows into `Raw` in file order: each row's A, B, G, R channels one after the other. It then splits `Raw` into even and odd bytes in `Coded` and delta-codes that buffer backwards in place. It deflates into a separate `Deflated` buffer. Finally it writes the offset into the chunk table and appends the chunk header and the chosen bytes onto a `std::vector` called `File`. That vector reallocates as it grows, and at the end the whole file is copied again into `OutData`. So every pixel byte is written to memory several times, and each chunk's deflated output is copied twice more after compression.

The split can be taken straight from the pixels. Each stored value is 2 or 4 bytes, an even number, and each value starts at an even position in the chunk. A byte's parity in the chunk is therefore its parity within its value. For halves, byte 0 goes to the even half and byte 1 to the odd half. For floats, bytes 0 and 2 go to the even half and bytes 1 and 3 to the odd half. I will write a templated `SplitChunkRows` that reads each value once and writes its bytes to the two halves, with a `static_assert` on the even size. A forward `DeltaCode` from the split buffer into `Coded` then gives exactly what the old backward in-place loop gave. That removes `Raw` from the normal path. The old odd-size handling goes away, because `RawSize` is now always a whole number of pixels at 8 or 16 bytes each.

For the file, I considered keeping the vector and reserving space in it. I prefer one allocation sized for the worst case. That is the header, then for each chunk 8 bytes of table, 8 bytes of chunk header, and the larger of `MaxRaw` and the zlib bound. I allocate it with `new uint8[]` so it is not zero-filled: pages that are never written are never touched. libdeflate then compresses straight into the file at `End + 8`, with `Capacity - End - 8` bytes of room. The offset, first row and stored size are written in place, and `OutData` gets exactly `End` bytes. The header is still built by `ExrHeader` and copied to the front.

A chunk that does not shrink must still be stored as its plain rows. When the deflated size is 0 or not below `RawSize`, I gather the rows with `GatherChunkRows` straight over the deflate output at the same spot. The worst-case slot covers `MaxRaw`, so this fits. Gathering only in this case keeps the common path free of the raw copy. The size field is written last, once the choice is known.

On edge cases: the last chunk may hold fewer rows, so `RawSize` and the odd half's start are worked out per chunk from `Rows`, not from `MaxRaw`. `DeltaCode` returns early on size 0. The old backward loop would wrap around at that size, although a zero-width image probably never gets this far. Offsets stay 64-bit, and the sizes are computed in `size_t` before the `int32` store.

Tests should pin the output as byte-for-byte identical to what the encoder produced before, for half and float images. They should cover a height that is not a multiple of the chunk rows, and noise images whose chunks fall back to stored rows. A general EXR reader, such as tinyexr as used elsewhere in the tests, should decode the result back to the input values.